Arithmetic on approximate numeric (floating-point) values that overflows currently does not raise an error. SQLite just yields an infinity, so a query like multiplying two huge doubles returns inf instead of failing. Overflow in float add, subtract and multiply should fail with error 3606, as it does for other overflow cases. Long chains like a * b * c should still produce compact, flat SQL.

In bindBinary, division and modulo already go through tx_div and tx_mod, which get an integer flag. Add, Sub and Mul all fall through to joinChain, which flattens repeated '*' or '+' chains into one parenthesised expression. For approximate types that raw SQLite arithmetic overflows silently to an infinity, and nothing checks for it. I keep the plain joinChain path for non-Approx type classes. For Approx I wrap the chain in tx_float(..., flag), with flag 1 for SqlType::Real and 0 otherwise, so the runtime function can raise 3606 on an infinite result. That function probably still needs to be registered or extended elsewhere. Because the result can now be an error path, I mark r.nullable true.

The tricky part is chaining. If I wrapped each step, a * b * c would nest as tx_float(tx_float(...)). Instead I tag the result's chain with 'F' for multiply or 'f' for add/sub. When the left operand carries the same tag, starts with "tx_float(" and ends with the same close suffix, I peel off the wrapper and restore the inner '*' or '+' chain so joinChain can extend it. Otherwise I clear the chain so nothing merges across the check. Tests should pin down the 3606 error on overflow for both Real and Double, the flat SQL text for three-term chains, and that mixed * and + do not merge.